The GTK desktop window shows the page but offers none of what people expect from any window onto a web page. There is no way to zoom in or out, no find-in-page with next and previous, no printing, and no full screen. The menus are the shell's to define, so these should not be added as menu items. They should work from their usual keyboard shortcuts instead. Without them the app feels broken next to a browser, and users with low vision cannot enlarge the page.

Today `GtkUi` routes only menu actions. A shared `MenuHandler` wraps a lambda that calls `perform`, and the destructor nulls it so that a late activation finds nobody to call. `buildMenuBar` hands `window_->accelerators()` to `gtk::buildMenuBar`, so the window's accelerator group currently belongs to the menus. Nothing answers keys that have no menu item. Nothing reacts when the web view is actually placed into the window either. That happens in two places, `createWindow` and `createWebView`, depending on which arrives first.

I'm adding a `PageKey` enum and a second shared callback, `keyHandler_`, that calls `press`. It gets the same treatment in the destructor as the menu handler, so a key activated while the object dies does nothing. The header declares `onScroll` and passes `this` as signal data, so the destructor also disconnects any handlers on `web_->widget()` whose data is `this`. I'm reusing the shared-callback pattern rather than binding raw `this` into accelerator closures, because those closures can outlive the Ui.

`installKeys` runs from `installMenuBar`, and the header tracks it with `keysInstalled_`, probably so that a second menu bar doesn't install the keys twice. I'm no longer passing the window's accelerator group into `buildMenuBar`. That signature has to change in the menu bar code, and that code needs a look for whatever it did with the group. Both places that set the content now call `pageReady`, so whichever of window or view comes second wires up zoom, scroll and find state. `pageReady` must tolerate running once per pairing.

Tests should check that zoom, find next and previous, print and full-screen keys reach the page. They should check that no key fires after destruction, and that ctrl+scroll zooms. They should also check that the order of `createWindow` and `createWebView` doesn't matter.